The file-pair journal code keeps its own private copy of the loop that writes a whole string to an open file, retrying on interrupted writes. The output module has the same loop. Keep one shared copy so the two cannot drift apart.

Right now this file defines its own `write_all` in its anonymous namespace. It loops on `::write`, retries when `errno` is `EINTR`, and returns false when a write returns zero or fails. The output file-replacement code has an identical function, but it is hidden in that file's anonymous namespace, so nothing else can reach it. I want one definition. That means moving the output copy out of its anonymous namespace, declaring it in the file-replacement header with a comment saying errno explains a false result, and deleting the local copy here.

This file then needs to include the file-replacement header. I'll keep the includes alphabetical while I'm adding it. Both functions are named `write_all`, so callers here should now bind to `korvan::write_all`, probably through unqualified lookup inside the `korvan` namespace. I still need to check that nothing else in this file or project defines another `write_all` that would now clash.

The behaviour doesn't change. A test should still confirm three things: journal writes produce the full contents, a short write keeps going until everything is written, and a failed write returns false with errno set.